The main window shows radio status but gives the operator no way to act on it. There is no channel list to pick a frequency from. The antenna, TX mode, TX power mode, HS channel modulation and relay mode cannot be changed from it, and there is no HS-channel switching test. Operators need these controls in the same window. When the device reports its parameters as unsupported, the channel list should be cleared.

Right now the header declares rotator slots, hardware-setup senders and a set of display helpers such as showAntenna, showTxPower and showModePicture. The window can show antenna and power, but nothing sends the matching commands. I'm adding public slots for each radio command. send_CMD_ANTENNA_SEL gets two overloads: one takes a button id from the existing antennaButtons group, the other takes a ready CMD_ANTENNA_SEL_t frame. The other slots are initFrequencyList for the list of uint64_t frequencies, send_CMD_SET_FREQUENCY by list index, the TX mode, TX power and HS modulation senders, and the two relay-ID switches. Both relay-ID switches share one private helper, sendRelayIdentifier(OPCODE), instead of each building its frame separately. All the connections go into one private wireRadioControls(), which wireSignals calls, so wireSignals doesn't grow further.

connectModulationButtons and disconnectModulationButtons exist so that setting the buttons from an incoming REP_SET_HS_CHANNEL_MOD can probably be done with the buttons disconnected, so the update doesn't send the command straight back. For the HS switch test I'm adding a timer slot, _slot_timeout_fm_switch_test, and a quint16 fmTestState member initialised to 0. update_REP_UNSUPPORTED now calls initFrequencyList({}) when the opcode is REP_PARAMETERS, so an empty list has to leave the selector in a sane state. A test should pin down two things. An out-of-range index must send nothing. Toggling the test with start set to false must reset fmTestState and stop the timer.